Each test file that reads a case file from tests/data builds the path itself, reads the whole file, and filters rows by section by hand. That boilerplate keeps repeating. I'd like one shared way to get a section's rows. A missing file or misspelt section should still fail the test and name the section.

In this engine test file, cases() builds the path from KELVARO_SOURCE_DIR and reads engine_cases.txt once into a static vector through caseRows. It then copies out the rows whose section matches and checks with EXPECT_FALSE that some rows were found. caseRows already tracks the current section while parsing, so the filtering could be done there, and probably every other test file that uses a case file has its own copy. I plan to give caseRows an optional section argument so it skips rows outside that section. Its empty-result check will then report the section name. A small dataCases(file, section) helper in the header will do the path joining, guarded by KELVARO_SOURCE_DIR. cases() here becomes a one-line call to it.

One thing changes: the static cache goes away, so each call re-reads and re-parses the file. That is cheap for a test data file. Other callers of caseRows with no section argument keep their current behaviour. A test should check that a misspelt section fails with its name in the message. It should also check that row numbers still count every line of the file.